The music strip at the top of a show is only a black placeholder. A right click on it does nothing, and it has no way to report anything. Users need the "Wave Table" pop-up menu on a right click, and they need short notes about the music track to appear in the main window's status bar.

In CMainFrame::AddChild I already wire the view's signals: ContextMenuRequested opens ContextMenus()[1], RackMenuRequested has its own pop-up, and ClockStateChanged refreshes command UI. The view is replacing its plain frame with a CWaveTrack. That view forwards the track's right click as WaveMenuRequested and gains a StatusMessage signal, but nothing in the frame listens to either yet. So a right click on the strip goes nowhere, and any note the view emits is dropped.

I will follow the existing pattern for the wave menu. I call UpdateCommandUi first so that Select Music Track and Deselect Current Track are enabled correctly, then build a QMenu from ContextMenus()[0].entries and exec it at the global point. I'm assuming entry 0 is the "Wave Table" menu, so I should confirm that in the menu table. StatusMessage goes straight to statusBar()->showMessage with a 10000 ms timeout, because these are passing notes and not permanent state. A test should check that emitting WaveMenuRequested builds the menu from ContextMenus()[0] after a command UI refresh, and that emitting StatusMessage puts the text in the status bar.